Opening an MP3 sometimes picks the wrong first frame. A sync-like byte pattern, for example inside embedded cover art or junk before the audio, is taken as a frame header, so the frame walk and counters start in the wrong place. The first frame should be found reliably, and a leading Xing/Info/VBRI header should be recognised.

Today the private side of TMPGFile holds only ResetCounters plus the input, frame buffer and current header. Open's first-frame search probably takes the first header that parses. One lucky sync match in picture data or garbage is therefore enough to anchor the walk. I want a header to count during that search only when a header of the same stream starts exactly where the frame ends, at the header position plus FrameLength. If fewer than 4 bytes of audio remain there, there is nothing to compare, so I accept the header. The check must put the read position back, so that ReadHeader and StepBack keep working as before.

I am adding a confirming_ flag instead of a second parser. ReadHeader stays the single place that validates headers and only consults the confirmation while Open is searching. During the normal walk, mismatches still go to the error counts. ReadHeader in the implementation has to honour the flag. HasVbrTag looks for "Xing", "Info" or "VBRI" at the side-info-dependent offset. That lets Open skip the VBR frame when asked.

Tests should cover:
- a false sync inside an ID3v2 tag or ahead of the audio
- a lone frame at the end of the file
- VBR-frame skipping
- the read position being unchanged after each confirmation